The exporter writes a points file for the QGIS georeferencer and, before that, checks that GDAL's first-order fit of those control points agrees with the world file. Today the check and the writer each turn the clicked pixels into coordinates on their own: pixel centring, row direction, which easting and northing go with which pixel. If one is edited and the other is not, the check can approve a different set of points from the one written. Both should work from a single conversion, so that what is checked is exactly what QGIS receives.

Right now there are two paths from a `Ponto_orientacao` to a georeferencing point. `Maior_diferenca` builds its own vector of `GDAL_GCP`, with `Centro_pixel(p.x)` and `Centro_pixel(p.y)` as pixel and line, `p.E` and `p.N` as the map coordinates, and empty id and info strings from a static buffer. It then hands that vector to `GDALCreateGCPTransformer` with order 1. `Texto_pontos` separately writes `p.E`, `p.N`, `Centro_pixel(p.x)` and `-Centro_pixel(p.y)` into the CSV lines that QGIS reads. The two agree today, but only because the same expressions are repeated. Nothing ties them together, so the guarantee that `Conferir_pontos_qgis` is meant to give ("the orientation of a file edited by hand may not be the fit of its points") holds only by coincidence.

I'll move the construction of the GCP vector into one small function that takes the control points and returns the `GDAL_GCP` list. This list is the canonical form: the pixel centre, rows counted downward, as GDAL expects. `Maior_diferenca` then takes that vector instead of the raw points. `Texto_pontos` also takes the vector and reads `dfGCPX`, `dfGCPY`, `dfGCPPixel` and `-dfGCPLine` from it. The one place where the QGIS convention differs is the sign of the line, because QGIS counts rows upward. That sign is now the only transformation `Texto_pontos` applies, and its comment should say so. I prefer GDAL's struct to a neutral type of my own because the check already needs exactly that struct. Making it the shared form means the transformer sees the same numbers the file is printed from.

The code suggests another option: build the vector once in the caller and pass it into both `Conferir_pontos_qgis` and `Gravar_pontos_qgis`. That would change their signatures, and every caller would then have to construct GCPs. Instead I keep both entry points taking `controle`, and each calls the conversion itself. Building it twice is trivial, and because it is the same pure function both times, the results are identical.

One detail needs care. The `pszId` and `pszInfo` fields point at the function-local static `vazio`, so the returned vector stays valid after the function exits. That is the same arrangement `Maior_diferenca` uses now. The minimum-point check in `Conferir_pontos_qgis` still runs before the conversion, and the infinite-difference path when GDAL fits nothing stays as it is. The text and the numbers sent to the transformer should not change at all.

A test should pin down that the file written for a few known points is byte-for-byte what it was before. In particular, sourceX should be the pixel centre and sourceY the negated centre of the row. A test should also check that a hand-edited world file that disagrees with the points is still rejected. Other files only get formatting and comment touch-ups, so I expect nothing else to need to change with this.